The duplicate finder undercounts what can really be freed when a file's hard-linked names all turn up as extra copies in one group. Each name looks like it frees nothing on its own, so the report says nothing is reclaimable, yet deleting every extra name would free that file's bytes once. The genuinely reclaimable figure should count a file when all of its names are extras. The ordering test for groups that free the same amount must still describe a real tie under that rule.

Today a name that shares its blocks with another name probably counts as freeing nothing, whichever copy is kept. In EqualReclaimableOrdersByApparentSaving the linked set is y-keep, y-copy and a separate file with two names, y-name1 and y-name2. Under the corrected rule those two names are all the names of one file and both are extras, so removing them frees a whole file. That set would then free about twice what the plain x1/x2 pair frees, and the test would no longer be about equal reclaimable space. To keep a true tie I attach the extra names to the kept file instead, linking y-keep-name1 and y-keep-name2 to y-keep. Removing those names frees nothing because the kept name still holds the file, so only y-copy contributes. Reclaimable stays equal to the plain pair, and apparent saving is three extras against one, which keeps the existing factor of three.

There is one edge case. y-keep and its two new names are one inode with the same date, so which of them ends up listed first as the keep is probably not fixed. I check only that the first path starts with dir/"sub/y-keep" and print the path if the check fails. The group size of 4 and the mixed kind stay the same. Other tests that assumed linked extras free zero need the same review.